When RUTABD names the admin database through an alias from the server's databases.conf, the rebuild preflight cannot tell that alias apart from a real file. So a company row that names the admin database's file, or a link to it, is not refused and could be rebuilt. The admin database must never be rebuilt, whatever name, path or link a row uses for it. If the admin file cannot be identified, no company should be rebuilt.

Today RebuildPreflight is built from AdminDatabasePathOf(connection), which takes the path part of RUTABD's "{server}:{path}" text and treats it as a file on this machine. When that text is an alias of the server's databases.conf, it names no file here. The admin identity then matches nothing, and a row naming the real admin file, or a symlink to it, passes the check. The reliable source is the server itself. MON$DATABASE reports the actual file behind the attachment. I will have the caller query it, and the constructor will take that file name instead of RUTABD text. Because of that, AdminDatabasePathOf goes away.

The query can fail, so the constructor also takes an `adminUnknown` reason. When that reason is non-empty, check() refuses every company with the reason attached. Refusing all of them is the only choice, since no company can be told apart from the admin database. I store `adminReal_`, the server's file with its links followed, next to its identity. The identity may be empty when the file is not on this machine.

A test should set up a databases.conf alias for RUTABD. It should then check that a row with the admin's path and a row with a symlink to it are both refused before any service stop. A good company in the same run must still be rebuilt, and the admin file's inode must stay the same.